Applying large patches is slower and uses more memory than it should. Every copy instruction keeps its offsets in a heap-allocated list, even when it has only one shared offset or two, which is the common case. A patch with very many copy instructions therefore pays for one small allocation per instruction, both when it is read and when it is built. Copy instructions should hold the usual one- or two-offset cases without per-instruction allocation. Offsets per version, counting, and the written bit layout for every version-count layout must stay exactly as they are now.

Today TQvtUnPatchCopyInstruction stores offsets in a single std::vector<std::int32_t> m_values, default-initialised to {0}, next to a form tag (Shared, Pair, Each) and the m_takesFirst choice bits. So every instruction allocates at construction, and again whenever SetOffsets or ReadOffsets assigns a list longer than the vector's current capacity. Offset() indexes m_values by form: element 0 for Shared, element 0 or 1 for Pair, and element versionIndex for Each. The allocation does not reflect the data. Shared and Pair never need more than two numbers. Only Each needs one number per version.

My plan is to split the storage into two plain fields, m_first and m_second, plus a separate m_each vector that is filled only for the Each form. Shared and Pair then need no storage for offsets beyond the object itself, and m_each stays empty unless the patch really lists one offset per version. I considered a small inline buffer or a variant. Two scalars and a vector fit the three forms the header comment already describes, and they keep Offset() a simple switch.

The awkward case is the layout-2 read. When the bit is clear, the current code reads two values and labels the result Each, with m_values holding exactly those two. Under the new storage, Each would send both values into m_each and allocate again in the most common non-shared two-version case. I'm adding a distinct form, Two, that keeps the values in m_first and m_second, with Offset() returning m_first for version 0 and m_second for anything else. A useful side effect is that Two never indexes past two stored values, while the old Each path would index m_values by versionIndex. I'll fold the Shared case for layout 2 into the layout-1 condition (layout == 1 or layout == 2 with the bit set). Because of short-circuit evaluation, the bit is read only for layout 2, so the bit order stays the same.

Both SetOffsets and ReadOffsets must clear m_each as well as m_takesFirst. Otherwise an instruction that goes from Each to another form would keep a stale list. SetOffsets still produces only Shared, Pair or Each. Two values across two versions still become Pair, so Two only comes from reading. The Offset() switch and the header enum both need the new member. CountValues keeps its Shared shortcut on m_first, and its general path probably goes through Offset(), but I'll check that. WriteOffsets covers layout 1, Shared, and Pair at layout 3 or more explicitly. The Two form falls into the final else branch, which I still need to look at to be sure it writes through Offset() or the new fields and never reads m_each, which is empty for Two.

The header enum comment describes three forms. I'll leave it, or mention that Two is the layout-2 pair. The member comments should say which form uses m_first, m_second, m_takesFirst and m_each.

Tests should round-trip each layout: layout 1; layout 2 with the shared bit set and clear; and layout 3 as Each, Shared and Pair. Each case should check that Offset() returns the same value per version as before and that writing back gives identical bits. I'd also test SetOffsets with an empty list (shared zero), all-equal values, exactly two distinct values, and three or more. Another test should call SetOffsets with Each and then with Shared, and confirm that Offset() and CountValues reflect only the latest call.